The print test suites each carry their own copy of a small "read this whole file into bytes" helper, and several open-code the same QFile dance inline. Data-driven tests also fetch expected columns into locals only to compare them once, and some data tables are wrapped by clang-format into hard-to-scan multi-line rows. I'd like the print tests tidied: one shared file-reading helper used everywhere, expected values checked straight against the data column, and the data tables kept one row per line so cases can be read and compared at a glance. Behaviour of the tests must not change.

In this print design test class there is a private static read(const QString&) that opens a QFile read-only and returns readAll() or an empty QByteArray on failure. The designer window test has an identical static, and another print test opens its CSV outputs by hand with QVERIFY2 on open and then readAll(). Three copies of the same few lines are a maintenance smell. The desk-data setup in the designer test (connecting the session, loading base data, loading MARC index parameters) also probably wants to live in one shared helper, but that belongs to the other file. Here my concern is the read helper and how the data-driven tests are written.

I'll move the reader into a shared support header, support/testfiles.h, as readFile, and include it here. Then the local read goes away and every call site changes from read to readFile: the reading-log comparison against PRINT_TEST_DATA, the hidden-column text/pdf check, and the template items file check. The semantics stay the same, an empty byte array when the file can't be opened. In the CSV test that means a missing file will now fail through QCOMPARE against the expected text instead of through the QVERIFY2 message naming the file. That is acceptable, because expected is non-empty, so an unreadable file still fails.

Several data-driven tests QFETCH a column only to QCOMPARE against it once: roomShown in the page-size test, expected in the Chinese-order sort test, remaining and count in progressTexts, and table in the designer command test. QTEST(actual, "column") does exactly that fetch-and-compare. Failure output still shows both actual and expected values, so I lose nothing. The types have to line up with the declared columns, though. roomShown is an int column and I already cast the count() result to int. expected and table are QStringList, and the progress strings are QString. QTEST compares against the column's declared type, so a mismatch would fail at runtime, and keeping the int cast is essential. I'll keep the QFETCH calls for values that are used as inputs, such as maximum, value and elapsed.

For the data tables in slipFillsItsTemplateOrFallsBack_data and the progress text data, clang-format currently breaks each literal newRow across two or four lines. That hides the parallel structure of the cases. Wrapping those blocks in clang-format off/on comments lets each row sit on one line. I'd rather do that locally than raise the column limit project-wide, which would reflow unrelated code.

Two alternatives are on the table. I could keep the per-class helpers and only rename them, but that keeps the duplication. I could put the reader into printfixture.h, but that header is about print fixtures, while file reading is generic and other suites may want it. A separate support header fits better next to recordingpresenter.h.

No production code changes. What the tests pin down must stay identical: the byte-for-byte reading log, the absence of hidden-column text in text and PDF output, the template items file contents, the room label count per page, the sort order, slip fallback texts, and the progress strings such as "01:39:00" and "总计 100000条, 现 1000条". I'll run the print suites to confirm every row still passes and that QTEST resolves each column name. A typo there fails at runtime, not at compile time.